Loading transactions is slower and more memory-hungry than it should be. For every row, each text column and the date column is copied into a fresh string before the code checks whether that value has already been seen, even though account names, months, symbols, types and dates repeat heavily. Memos hardly repeat, so whatever remembers seen values can keep growing. Rows should be read without allocating for values already seen, repeated values should still share storage, and memory should stay bounded. A NULL date and an empty date text must still be treated as different inputs.

Right now `TxnBuilder` keeps a `ColumnPool<QString>` for each text column, built with an identity `sameText`, and a `ColumnPool<QDate>` built with `dateFromStored`. Each is called as `of(row, column)`. I expect `ColumnPool` materialises the column as a `QString` before it looks the value up, so every row pays one allocation per column even when the value repeats. I still need to check that, along with whether its cache has any bound. The fix is to look up by a borrowed view, `row.textView(n)`, and only copy into an owned string when the value is new.

For the text columns I want the shared text pool from the platform layer, fed views, with one instance per column. Sharing a single pool looks tempting, but memos rarely repeat and would crowd out the symbols and accounts that do. A comment in the builder should say this. Dates need their own small pool because the cached value is a `QDate`, not the text. I give it an unordered map keyed by `QString` with transparent hash and equality over `QStringView`, so `find` works on a view without copying. On a miss I copy the text once, parse it with `dateFromStored`, and insert only while the map holds fewer than 65536 entries. After that, new dates are still parsed correctly but not cached, which keeps memory bounded when a column has many distinct values.

The awkward edge is NULL. A null `QStringView` compares equal to an empty one, so a cached entry for "" would also answer a NULL, or the reverse. `dateFromStored` may well treat the two differently. So a null view goes straight to `dateFromStored(QString())` and never touches the map. The text pool probably needs the same care, and I should confirm it keeps null and empty apart.

Other pieces have to be in place too. `FastStatement` needs a `textView` accessor whose view stays valid until the next step. The text pool header has to exist. `ColumnPool` may end up unused here, so `column_pool.h` can drop out of the includes. Tests should pin down four things: a NULL date and an empty date text each give what `dateFromStored` gives for them, whichever one is read first; repeated symbols come back as equal values; dates read after the pool is full still parse correctly; and memos with unique text still round-trip unchanged.